Tracks play at very different volumes, so the listener keeps adjusting the volume between songs. The settings page needs a volume-levelling control, a mode plus a preamp, placed near the spectrum option. Changing it should take effect on the track that is playing now.

Right now the settings page lays out fixed controls by absolute position. The spectrum toggle sits at (160, 303) with its hint line at 336, and the karaoke caption starts at 376. There is nowhere on the page to choose a ReplayGain mode or a preamp. The levelling logic lives elsewhere: TrackLeveling, a loudness scanner, and PlayerAssembly::connectLeveling. That code reaches the widget through settingsPage()->levelingSettings() and listens to its changed signal. So this page only has to create the widget and keep a pointer in leveling_. It should not hold any levelling state or write any settings itself. Keeping the logic out of SettingsPage matches how the lyric settings are already wired from the assembly.

I'll place the LevelingSettings widget to the right of the spectrum toggle at (300, 302), 360×30, so it shares that row and the vertical layout stays as it is. The thing to check is that it doesn't overlap the spectrum hint or run past the page width at that x. A test should confirm that levelingSettings() returns a non-null child, and that its geometry stays clear of the toggle.